The tests for `vareru new` start the tool by gluing a shell command line together, with paths wrapped in hand-written single quotes. An argument containing a quote, or a working folder with one in its name, would break the command or be split differently. The process-launching code (popen, reading stdout, decoding the wait status, sending stderr to a scratch file) is also written out inside this one test file. I want these tests to pass each argument to the tool exactly as written, through the test suite's common way of running the tool. The cases should read as plain argument lists.

Right now `runNew` takes a single `args` string. It builds `cd '<cwd>' && ASAN_OPTIONS=... '<VARERU_TOOL>' new <args> 2>'<cwd>/new.err'`, runs that through `popen`, reads stdout into `out`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WTERMSIG`. It then reads stderr back from `new.err`. Every caller must quote for the shell on its own. Several cases show this, among them `"'" + test::sampleData(...).string() + "'"` and `--tables 'Orders, Customers'`. The quoting only works while no path contains a single quote. It also hides the fact that "Orders, Customers" and "just some words" are each meant as one argument.

The cause is that the runner takes a command line, not an argument vector. The shared header `tool_run.h` provides `test::ToolRun` and `test::runTool`, which take a vector of arguments plus options that include `workDir`. I will use those and drop the local `ToolRun` struct, the `popen` loop and the `<sys/wait.h>` include. `runNew` keeps its name and role. It now takes `std::vector<std::string>` by value, puts "new" at the front, and passes `{.workDir = cwd}`. It still calls `test::useTestOdbcConfig()` first, because the tool has to find the test ODBC setup. The local code set `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. I still need to check that `runTool` applies the same environment, or that the suite sets it some other way, so that sanitizer behaviour in these runs stays the same.

I could keep the string form and add a quoting helper. That would leave the shell in the middle, though, plus a second process runner to keep in line with the shared one. Passing argv directly removes the quoting problem at its source. It also makes each test case readable as the argument list the tool receives.

The callers become brace lists. In `ChosenTablesTemplateAndDestination`, "Orders, Customers" is now one element, which matches what the shell quoting gave before. `test::sampleData(...)` yields a path, so it needs `.string()`. `test::chinookSqlite()` is already used as a string. In `RefusesWhatItCannotUse`, the `Case::args` member becomes a vector. The loop copies it and adds "-o" and "p.vpj" at the end. `SCOPED_TRACE` can no longer print the whole string, so I trace `c.args[0]`. Each case has a distinct first element, so that still tells them apart. The "just some words" case now reaches the tool as a single argument, which is what it was meant to test. The expected exit codes and messages stay unchanged.

Two small things to watch. The old code left a `new.err` file in the working folder. Tests here check only for `p.vpj`, `.vpj` and `.bak` files, so the change to scratch files should not matter. The shared runner probably captures stderr another way. Also, `SavesAProjectThatStandsOnItsOwn` relies on relative paths such as `db/chinook.db` and `out/shop.vpj` resolving against the work folder. That only holds if `workDir` really changes the child's current directory, as the old `cd` did.

Most of what the tests should pin down is already there and should not weaken. Each test asserts the exit code, printing stderr on failure. The summary line in stdout must match. The written project must load back with its tables, template, destination and login. The refusal cases must exit 1 or 2 with their messages and leave no project file. The second run in `ChosenTablesTemplateAndDestination` must still produce `nwind.vpj.bak`. If these pass unchanged through the new runner, the switch kept behaviour while removing the shell quoting.